The handlers for connection and status (connect, disconnect, status, statistics) spell the client's command words as string literals inside each handler. The same words are repeated as literals across the other handler files too. If the client's command vocabulary changes, every copy has to be found and edited by hand. The command words should come from one shared contract, so they cannot drift from what the client accepts.

Right now handle_connect and handle_disconnect each pass a literal "connect" or "disconnect" to run_labelled. They use it bare when only the handler name is given, or as the head for join_words with the one word that follows. handle_status and handle_statistics pass "status" and "statistics". The settings, search, download and details handlers do the same with their own heads, and the search and filename result tables also hard-code their column names and counts. The contract header for the client, contract/client.h, is meant to hold those words, so I'll include it and use its CONTRACT_WORDS_CONNECT, _DISCONNECT, _STATUS and _STATISTICS macros. Defining a local constant per file would just move the duplication around.

Nothing else should change. The kNetworks check, the count tests and the second argument to run_labelled (true only for status) stay as they are. The macros probably expand to string literals, and join_words and run_labelled have to take them exactly as they took the old literals. That needs a look in the header. A test should confirm that each handler still sends the same command text as before, including "connect kad" style joins and the refusal of a non-network word.